When a main-thread executor is installed but the main thread goes silent and never runs the jobs posted to it, a caller on another thread that instantiates a plugin, or that activates an existing wrapper, has no limit on how long it waits. The wait should be bounded. After 30 seconds each caller should get a clear timed-out error, with a matching log line. A job that finally runs late must not leak a plugin or activate a wrapper that already reported failure. The wrapper has to stay usable afterwards.

Hosting already handles an executor that refuses work. The existing quarantine test shows that calls fail, the instance is abandoned, and "dropped instance could not be posted to the main thread" is logged. An executor that accepts a job and then never runs it is a different case. That is a plausible hang in a real host: the instantiate dispatch and the controller activation lifecycle post a job and then, probably, block until it completes. Nothing bounds that wait, so one stalled main thread freezes every caller that needs it.

I want each dispatch wait to give up after 30 seconds. An instantiate that times out comes back as InstantiateFailed, and its message wraps the inner StateFailed "controller lifecycle timed out" text. A timed-out activate returns StateFailed directly. Both log "did not complete within 30." so the stall shows up in logs. Cancelling the posted job instead looks attractive, but the executor interface probably offers no way to pull a job back, so the job has to stay valid and run late. That means it needs shared state telling it whether anyone is still waiting. A late creation job builds an instance that nobody will receive, so it must tear it down at once. A late activation job must see that its owner no longer expects it and do nothing, so setActive(1) never runs behind the caller's back. The implementation lives elsewhere, and I still need to check how the wrapper's ownership is referenced from the job.

Edge cases matter here. A failed activation must not strip the wrapper of its inner instance, so inner() stays non-null and a later activate and destroy succeed once the main thread is pumped. The two stalled calls run concurrently, so the test pays the 30 seconds once, not twice. I'm making the limit fixed rather than configurable for now. A shorter test-only timeout would need extra plumbing.

The test uses PumpedMainThreadExecutor and does not pump while two threads call instantiate and activate. It then checks error kinds, message prefixes and both log lines, and that the wrapper kept its instance. After that it pumps and expects exactly 2 jobs. Because the journal is created after the wrapper, the test can assert that exactly one initialize and one terminate belong to the orphaned instance, and that setActive(1) was never recorded. Finally, activate and destroy must work. Counting journal entries needs std::count, so the file gains an include for algorithm.